When a config field that expects an integer (u8 through u64) gets a number of 2^64 or more, the reader calls it a floating-point value of the wrong type. That confuses users who wrote a plain integer. The message should say the number is too large, name the field's key, and give the type's maximum.

Today the integer readers such as read_u32 handle three cases. An in-range integer is accepted. An integer that is out of range, negative ones included, gets "invalid value: integer `N`, expected u32". Anything stored as a float is a wrong type and reads like "invalid type: floating point `1.0`, expected u32". A literal of 2^64 or more can't be held by any integer, so it probably reaches the reader as a float. The user then sees a type complaint about a number they typed as an integer. The fix is to notice that case and report it as "`key` N is too large, expected u32 (at most 4294967295)".

The reader doesn't know the field name, so the record that owns the field puts the key in front. That record-level code needs a look so the key is added there. A test should feed a 2^64 literal into a u32 field and check the full message, including the key and the bound. It should also check that a real float like 1.0 still gets the wrong-type message, and that a negative or just-too-big integer keeps the invalid-value message.